Frames in the phone-control receiver are stamped with the PC's calendar clock when they arrive. If the user sets the clock back, or the PC sleeps, those stamps stop giving true elapsed time, and anything that compares them against a clock misbehaves. Arrival stamps should measure real elapsed time since boot, the same way the rest of the phone-control timing does.

Today the receiver loop in PCPConnection::Process stamps each incoming frame with std::time(nullptr) through SetReceiveTime, and CommandBuffer's constructors seed receiveTime_ the same way. That is wall-clock time, so a clock adjustment shifts every stamp, and any age check made against them jumps. TrafficChecker already avoids the calendar by using steady_clock, but steady_clock probably does not count time spent asleep, so a suspended PC would not register as silence. The commander's offer grace rule runs on a calendar SystemClock, so it has the same weakness.

I want every one of these on one shared boot clock in platform/BootClock.h, which counts sleep and ignores clock changes. Keeping std::time, or switching only to steady_clock, would fix just part of the problem. CommandBuffer's field becomes an int64 ReceiveMark, since the value is no longer a time_t, and the receiver calls SetReceiveMark(platform::BootClockSeconds()). The <ctime> include goes. Callers of ReceiveTime, the PcClocks::SystemCalendar uses in the call tests, and the SystemClock default all need updating. Every place that still uses a calendar value for display still needs a look. A test should check that a frame's mark comes from the boot clock and that age comparisons stay correct when the calendar changes.